In this test helper program, the AwaitStop and ReadCodes modes each carry their own copy of the same start-up sequence. Each copy opens the named ready event from the command line, runs platform start-up, signals the event and closes the handle. The two copies can drift apart when one is edited. I want a single shared sequence, with each mode's exit codes and behaviour left exactly as they are.

Today AwaitStop and ReadCodes both check that argc is 3, then call OpenNamedEvent on argv[2] and return 202 if that gives nullptr. After that they call PlatformStartup, SetEvent and CloseHandle. The five lines are identical in the two modes. I'll move them into one small helper that takes the event name and returns false only when the event can't be opened. Each mode then maps false to 202. The argc check and the 200 return stay in each mode, because they belong to argument parsing.

I'm returning a bool instead of the exit code itself. That keeps the helper independent of the 202 convention, and it leaves each caller's early-return shape plain. The order stays exactly the same: open, start up, signal, close. A caller waiting on the event must still only be released after start-up has finished. Any test that runs these modes should still see 202 for a missing event and 200 for a wrong argument count. The helper probably needs no new test of its own.